The true-peak detector keeps one oversampled envelope per channel, each holding a value for every input sample times the factor L. For long, many-channel signals that is a lot of memory, and touching it costs about as much as the interpolation itself. We want to be able to interpolate just a range of a channel's inputs, a stretch, into a buffer sized for that stretch. The whole-channel behaviour should stay available unchanged, and each stretch's values must match what a full pass would produce at the same positions, including zero padding near the channel edges.

Today interpolateChannel walks a channel from input 0 to n in chunks of chunkLength. For each chunk it fills extended with the samples from start − halfSpan onward, zeroing any that fall outside the channel, and hands the chunk to chunkSums, which reports sums to the sink by absolute input index. There is no way to ask for only part of the channel. Callers therefore have to hold n·L values per channel, and that is the memory and first-touch cost we want to cut.

I'll give interpolateChannel a first and count. The loop runs from first to an end of first + min(count, n − min(n, first)), so a range running past the channel is cut short and a first beyond n produces nothing. The chunk length becomes inputs, renamed so it doesn't clash with the new count parameter. The fast-path test and the zero-padding test still compare against n and not end, because the taps must see real neighbours outside the stretch. Otherwise a stretch's edges would differ from the full pass. Chunk still gets the absolute start, so sinks keep receiving absolute input numbers. I keep the old signature as a thin overload calling with 0 and n. That leaves existing callers untouched and avoids rewriting every call site.

Sinks then need to map absolute inputs into a stretch-sized buffer. EnvelopeSink gains an origin that it subtracts in take, in store and in both SIMD paths. fillChannelEnvelope forwards first and count. channelOversampledEnvelope passes 0 and n. EnvelopeContext and LimiterBuffers change to describe per-stretch outputs. Zeros past the channel's end are promised by the header, so the task side probably has to write them, since the loop stops at n. I'll check that envelopeTask does so.

A test should interpolate a signal whole and in several stretches, including ones that start inside the first halfSpan inputs, end within halfSpan of n, or run past n. It should assert that the stretch values equal the full pass's values bit for bit at the same positions. It should also cover a count of zero and a first at or beyond n, which must emit nothing.